Two engine test files each carry their own identical copy of a helper that builds the app's settings pointed at a fake engine's OpenAI-compatible endpoint with a session key already set, plus the same test key string. Any change to how such a config is set up has to be made twice and can drift. Both files should share one definition.

Right now the chat-streaming tests and the embedding tests each define `server_config(const FakeEngine&, const std::string& key = kKey)`. Each copy starts from `test::config_for("127.0.0.1:1")`, switches `engine_kind` to `EngineKind::openai`, sets `openai_server` to the fake engine's base URL plus "/v1", wraps the config with `with_engine_choice`, and sets the key on `engine_choice`. Each file also has its own `kKey = "sk-test-0123"`. The copies are the same today, but nothing keeps them in step.

I'm moving the helper and the key into a shared test header under tests/core/engine, in the `test` namespace, and having both files include it. I'll keep the local `kKey` names as aliases of the shared constant and add `using test::server_config`, so the existing test bodies compile unchanged. The shared default key has to stay the same value, because the assertions on what the fake engine receives rely on it. The comment that explains the helper goes with it into the header. Nothing about runtime behavior changes, so the existing tests passing as before is the check.